A large table stays hidden until it has been read in full, so the user waits with nothing on screen. The table should appear after a short first read, fill in while the user looks at it, and allow reading to be stopped. The rows already read should stay usable and editable.

Today the store's loading contract assumes one uninterrupted pass. The RowSet runs the statement, calls appendBlock for every block and then finishLoading, and only after that does anyone read the rows. The comment on finishLoading says it runs "once reading is done". Once the RowSet can start a table, read more in slices and stop partway, the store gets interleaved use. Rows get read between appends, loading may end without reaching the last row, and a new-record insert must not come before loading is over. I could add a separate partial-finish call, but the existing operations already fit if their promises are widened. So I only need to reword the ColumnStore comments here.

appendBlock should promise that rows appended so far can be read at once. finishLoading should cover a stopped read as well as a finished one, and say that inserted rows come only after it. In RowSet, stopReading and the end of reading both probably need to call finishLoading exactly once, and the write paths need to read the rest of the table first. Tests should pin down three things. Cells of early blocks read correctly while later blocks are still being appended. finishLoading after a stop keeps loadedRows unchanged. An insert made after finishLoading gets a fresh row that does not collide with the loaded ones.